A leg's drawn path is currently a public member that any code can rewrite, and LNAV keeps its steering progress (which chord of a piece it is following) inside the path's own pieces. Anything that touches the path can therefore desynchronise what the map draws from what LNAV flies, and path lengths are re-summed on every query. The drawn path should have one writer, the layout. LNAV's progress along it should be kept apart from it and start afresh whenever the path is laid out again. Lengths should be measured once per layout.

Today `FlightPlanLeg::path` is a public vector. `pathLength()` walks it and sums each piece's length on every call, falling back to `distance` when it is empty. LNAV's `chordStart`/`chordEnd` read a `chordIndex` stored on the `PathSegment`, and `steerChord` takes the piece by non-const reference, so flying a leg writes into the geometry the map draws. If the path is laid out again, for example by `followFlownSpeeds`, that chord state stays behind in an arbitrary place.

I'll make `path` private and let `LegPathBuilder`, plus a `LegPathWriter` helper for tests, be friends and the only writers. Readers go through a const `drawnPath()`. After laying out, the builder calls `pathLaidOut()`, which caches `drawnLength` and resets the chord to piece 0, chord 0. I could keep the chord on each segment and only make the vector const to readers, but LNAV has to advance it, so that would still need a mutable path. A single (piece, chord) pair on the leg is simpler. `chordOf` returns 0 for any piece other than the one LNAV moved on along. The chord helpers take the index as a parameter, and `steerChord` takes a const piece. The `chordIndex` field on `PathSegment` probably goes away, and every `.path` reader (LNAV, `pointAlongLeg`, tests) switches to `drawnPath()`.

`FlightPlan` gets `layOutPaths`, which builds the paths and caches cumulative start distances. `legStartDistance` uses that cache only while its size is legs+1, and otherwise sums `pathLength()`, so edits that change the number of legs after a layout still give the right answer. Tests should pin down that `pathLength()` equals the sum of the pieces after layout and equals `distance` for a leg not laid out, that `chordOf` is 0 for other pieces, and that a fresh layout resets the chord.